The GPU layer still knows about particular window systems: hosts must pick an X11 or Wayland flavour of window, and the X11 host has to include a GPU helper header just to learn which visual its window needs. The layer should describe displays and windows only in EGL's terms, so adding a platform needs no GPU-side changes. The X11 host must keep working under that model.

Today `X11Host::addGpuSubview` returns `gpu::X11Window{gpuWindow_}`, both on the early path when the window already exists and after it creates one. It picks the visual through the free function `gpu::x11VisualId(device)` from render/gpu/X11Visual.h. That function `dynamic_cast`s to the GL device and returns 0 otherwise. The view then copies the id into a local and hands its address to `eglCreatePlatformWindowSurface`, because EGL's X11 platform takes a pointer to the Window id. With the surface reduced to one opaque native-window pointer, the host has to hand over that pointer itself. The visual becomes a virtual `nativeVisualId()` on `Device`, so the cast and the X11Visual.h include go away.

I'll return `gpu::NativeWindow{&gpuWindow_}` in both places. Pointing at the member rather than at a temporary keeps the id alive as long as the host, which the surface contract requires. The recording device probably needs a `nativeVisualId()` override that returns 0, and that needs a look. Device creation elsewhere in the host now has to pass the EGL X11 platform value instead of the old enum. The Wayland host needs the same treatment.

A test should pin down two things. Both calls return a pointer to the same `gpuWindow_`. The window's visual should match `device.nativeVisualId()`.